The page dump tool's --backward mode does not show what the reader shows on PageUp. It steps back one way, then lays out each page again from its start and prints that. Going back, though, the reader's page ends where the next page starts, even when more would fit. So the dumped pages can differ from the screen and repeat lines. The backward dump should show each page exactly as a PageUp step shows it, still numbered in reading order, in text and PNG. Also, "pages: N" should come after the pages when both streams go to one pipe.

Today, with --backward, the tool opens at the last page and moves with step -1 while CanStep allows it, collecting only page starts. It then reverses them, and for each start it calls GoToPositionAsPageStart and LayoutPageAt, draws and prints. Every page is therefore a fresh layout from its start. The reader's PageUp is step -2: the longest page that ends where the current one starts. That page stops at the current start even when more lines would fit. Laid out again from the same start, the same page runs on past that point, so the dump shows lines twice and does not match the screen. The tool exists to show what the reader does, so that mismatch is the bug.

The fix is to take each page at the moment its step lands, not in a second pass. I am adding a small lambda, take, that reads CurrentPageStart and calls LayoutPageAt on it; that probably returns the slot the step just filled. It then keeps the start, the line texts from LineTexts when --text is set, and a PNG when --png is set. It runs once after GoToPage and once after each step, and the backward step becomes -2. Re-laying a start later cannot work, because the information that made the page stop short lives only in the step. Printing text as I go would leave backward output in the wrong order, so the texts are stored and reversed along with the starts.

Images raise the same ordering issue. When they are drawn I do not yet know how many pages there will be, so I cannot give them their final numbers. I write them as step-NNNN.png in step order. After reversing the list for --backward, I rename them to page-NNNN.png with std::filesystem::rename and an error_code. A failed rename reports "cannot be written" only if nothing failed earlier. Forward runs go through the same path, with no reversal, which keeps one code path for both directions.

Edge cases. If a step does not move, or a page cannot be laid out, the loop stops with rc set. The pages already taken are still renamed and printed, since the final loops do not check rc. That seems more useful than printing nothing, but it differs from before, so I note it. The end check simplifies to starts.back() > FirstPageStart(): the old != test added nothing. Under --backward that check flags steps that stop after the first page. The "page N" number in the layout-failure message counts steps, which in backward mode is not the reading-order number. I need std::reverse from <algorithm>. std::filesystem is probably already included because the tool creates DIR; that still needs a check.

On output order: "pages: N" goes to stderr, which is unbuffered, while the pages go to buffered stdout. When both streams go to one pipe, the count can come out first. An fflush of stdout just before the count fixes that.

A test should pin down three things. First, on a book whose chapters each begin a page, like the new PagingBack case with H1 chapters, a contents list and listings, the --backward text dump should show no line twice. It should also start no page but the first inside the first page. Second, the backward pages should be the ones GoToPosition(start, -2) shows. Third, PNG names should run page-0001 upward in reading order, with no step files left behind, and the count line should come after the last form feed when the streams are merged.